On Windows, fontpush reads the font library file, whole or up to a limit, and refuses anything that is not a regular file. It does not notice when another program is still writing the library while fontpush reads it. The bytes it gets can then be a mix of old and new content, and it would send that mix to the device. A file that changes during the read should be refused, with a failure that says the file changed.

Today readRegularFile opens the file with backup semantics, checks GetFileType, and reads the handle's information with GetFileInformationByHandle only to reject folders. It then reads up to the limit and returns the bytes. That one look before reading is the only check, so a write during the read goes through unnoticed. I plan to keep that first information as "before" and take a second look on the same handle once reading is done. If the size or ftLastWriteTime differ between the two, it returns a new FileReadFailure::What::Changed. Size alone misses a rewrite in place that keeps the length, which is why the write time is compared too. Taking both looks on one handle means a rename or replace of the path between them cannot mislead the check.

To test this without races, readRegularFile takes an afterReading callback that runs between the read and the second look. The Windows test appends one byte in that callback and expects Changed. With an empty callback, a 3000-byte file must still read back as 3000 bytes. The callers, and whatever maps Changed to a user-facing message, probably need a look as well.